Formatting across the shell, field and test sources is inconsistent. Include blocks are not alphabetized: platform/ and shell/ headers sit in the middle of the framework/ group. Line wrapping also varies from file to file, for example a short Draw body split over three lines. The sources should be brought in line with the project's formatter settings so future diffs show only real edits.

The include block in this gallery-state file lists platform/Keys.h and shell/SituationState.h in the middle of the framework/ headers. glStateDispPhoto::Draw is split across three lines even though its single DrawImage call fits on one line within the formatter's column limit. The same problems appear in the scenario select, situation select, title, logo and field drawing sources and in the tests. The cause is probably that the files were edited by hand and never run through the formatter, so its include sorting and wider column limit were never applied.

I will rerun the formatter over every source file rather than fix files one at a time. That keeps the headers sorted, lets short bodies and case labels collapse onto one line, and rewraps long calls the same way everywhere. Nothing here should change behaviour. Reordering includes is the one risk, because a header that silently depends on an earlier include could break, so a clean build plus the existing test suite is the check.